Our common-controls layer has no combo box and no IP address control. Dialogs and class-library code that create "ComboBox" or "SysIPAddress32" windows therefore have nothing to run. Both are needed: a pickable, droppable item list with typed-text support, and four-field dotted address entry.

The internal header that declares the control procedures (ButtonProc, HeaderProc, ListViewProc, ProgressProc, StaticProc and the rest) is what the class registration code probably reads through RegisterControl. Right now it has no combo box or IP address entry, so those window classes cannot be registered. A combo box is really two windows: the box itself, and its drop list, which is a pop-up of class "ComboLBox". So I need three procedures: ComboBoxProc, ComboListProc and IpAddressProc. I am declaring them alphabetically next to the others rather than giving the combo its own file-local list, so registration stays uniform.

Other work comes with this. The control constants and the CComboBox wrapper are handled elsewhere. The implementations and their RegisterControl calls still need writing. Tests should pin down several things:
- CBS_SORT ordering.
- CBN_SELCHANGE firing only on user changes, not on CB_SETCURSEL.
- Drop-list opening with Alt+Down or F4, and closing with Esc or a click outside.
- IP field advancing on a third digit or '.'.
- Backspace at a field's start going back to the previous field.
- Out-of-range values clamping to the top.
- IPM_GETADDRESS returning the count of non-blank fields.